The Nettcast test that checks targets are written again when they change and on time keeps a reference to one target (index 8, lane 5) and reads it again after many ticks. Between those reads the picture can be loaded again, for instance after the card and series change, and that builds its targets anew. The test then reads an object that may no longer exist, which is undefined behaviour and can make it fail at random or trip a sanitizer. The test should check the target the display holds at each moment, while keeping every expectation it has today.

Right now the test binds `CVisTarget& lane5 = d.Target(8)` once, after the first round of exports, and keeps using it until the end. It checks `lane` and `exportCountdown` soon after binding. After `StoreShot`, ticks, and the switch to card 2 with `r1->Card(2, 5)` and `r1->Series(5, 1)`, it still checks `exportCountdown` and `currentShotCount` through the same reference. When the display loads a picture again it builds new targets, so the old reference can point at freed memory. The later asserts may pass only because that memory happens to still hold the right values.

The simplest fix is to look the target up every time it is read. I'll replace the reference with a small lambda that returns `d.Target(8)` as a const reference, and call `lane5()` wherever the test used `lane5`. A const reference is enough because the test only reads from it. I'll add a short comment so nobody later "simplifies" it back into a cached reference. I considered two other ways. Copying the target by value would be wrong, because it would freeze the state the test is watching change. Rebinding the reference after each step that might reload would work, but it is verbose and easy to get wrong if a new step is added later. Making the production code keep its targets stable across reloads is a bigger change than a test fix needs, and the test should not rely on that behaviour anyway.

One thing the lambda takes for granted is that index 8 still means lane 5 after a reload. The test checks `lane == 5` only once, at the start. The ordering is probably stable, since the later expectations on shot counts for lane 5's file only make sense if it is. If it were not, re-checking `lane5().lane` after the card change would catch it cheaply, and I may add that check.

The expectations themselves stay the same: a countdown of at least 118 right after an export; at most 20 once a shot is stored; 100 shots, then 0, then 99 across the card change; and the same file sizes. The test should keep pinning down those timings and counts. It should now read them through the live target, so it stays well-defined under sanitizers.